The owner-list benchmark only covers filling the list and a search by 姓名, on a fixed 20,000 owners with a fixed number of runs. It says nothing about searches by 卡号 or 住址, the lowest free owner number from 1, or the property card number proposal. Those costs matter most on a nearly or fully used register of up to 65,535 owners. Its fill check also expects the list to hold every row at once, which no longer fits a list that tells the view its rows in pieces. I want these costs measured against sqlite3 with stated limits, at register sizes I can choose.

Today the benchmark fills a temporary register of kOwners owners and compares two things against the sqlite3 tool on the same file: filling the list against a select of every row, and a search by name against the same query. Each side takes the best of kRuns runs. The fill counts as correct only when rowCount() equals kOwners. The owner list now tells the view a few hundred rows at a time, so rowCount() stays below the total until the view scrolls. The check has to ask for ownerCount() instead, or the fill run fails. The benchmark also has its own QProcess wrapper for sqlite3, and a best() that reads the constant run count.

What is missing are the paths that got heavier as registers grew toward the full 65,535 numbers a card carries. Those are searches on the other fields, walking the taken numbers from 1 to find the lowest free owner number, and the property card proposal. I add them with the same method, our code's best time over sqlite3's best time. Searches by 卡号, 姓名 and 住址 each target the owner in the middle of the register. The lowest free number starts from candidate 1, so the walk covers every taken number. The property proposal runs over a chosen number of cards from 65001 on. For the sqlite3 side I run the register's own lowestFreeNumberSql with its values written in. That compares the statement the register uses, not a query I made up for the benchmark. The binding order of first, first, first, last matches what the register test uses for the query plan.

Sizes become options: --owners, --property and --runs, with defaults of 20000, 500 and 15, so the old figures can still be reproduced. I clamp owners to 1..kMaxOwnerNumber, because the free-number walk cannot go past that. At the maximum there is no free number, so the expected result is 0, which matches what the register test expects for a full register. Cards and runs are kept at least 1. With 500 or more cards the benchmark treats every property number as taken and expects 0. Below that it expects kFirstNumber plus the number of cards. I still need to confirm that 500 really fills the range up to kLastNumber, because the expected value depends on it. The property cards go in by one recursive insert, since only reading is being measured.

The search loop uses the field index three ways: into the list of searched texts, as the SearchField, and as the column of the first result row. That only holds if ByNumber through ByAddress are 0 through 2 and match the row's column order, which still needs a look in OwnerRegister. The address text for the middle owner must also be built the same way fillRegister builds addresses, or the search finds nothing and the run fails. The sqlite3 query quotes the column name through Db::quoted and searchFields(), so both sides search the same column.

The sqlite3 wrapper, with the helper that writes bound values into a statement, moves into a shared header so that other benchmarks can use it. The QProcess include leaves this file. best() becomes a lambda that captures the chosen run count. The output prints each ratio with its limit: 3 for the fill and 2 for the rest. The two look-ups also get absolute milliseconds, because their sqlite3 ratio alone hides how long a user actually waits.

The behaviour this relies on is pinned in the tests. A full register gives no proposal with an empty error, and it finds a number freed again below the candidate. The query plan for the lowest free number shows no full table scan. The list test now checks ownerCount() apart from the fetched rowCount(). To cover the worst case here, the benchmark should also be run with --owners 65535.